The serve benchmark prints only the median time per document, from the FileOpen request to the CloseNoSave reply. A median hides runs that were much slower than the rest. That makes it hard to judge whether a speed-up in the engine removed occasional stalls or only moved the typical case. The benchmark should also report the mean and the slowest run for each document.

Today the loop over documents sorts each document's vector of run times. It then prints the file name and t[t.size() / 2], which is the median. I want two more tab-separated columns: the mean and the maximum. The mean has to be taken before or after the sort. Either works for a sum, so I take it with std::accumulate over the vector, starting from 0.0 so the sum stays a double, and divide by the vector's size. Once sorted, the slowest run is simply t.back(), so it needs no separate scan. I need to include <numeric> for the accumulate call.

The header comment should describe the new output. It should also say how to read it: a mean above the median means some runs were much slower than most. Anything that parses this output by column will need a look, since each line now has four fields instead of two. An empty times vector would break both the old indexing and the new division. Each document probably gets RUNS entries, but that is worth confirming. A check should feed known times and confirm the median, mean and max columns, each printed to three decimals.